The test helper that compares a frame from two films samples the pictures at only 64x48 in grey. At that size, small details such as subtitle text are too coarse to show up reliably as differences. Comparisons should use a finer sample so tests can tell burned-in or moved subtitles apart with confidence.

Today Differences decodes one frame at `seconds` from each file with ffmpeg, scaled to 64x48 grey raw video. It counts the pixels whose values differ by more than 24, and it splits the count at index 64*32. That index is the top two thirds of the picture (32 of 48 rows), and the rest is the bottom third where subtitles sit. At 64x48, a line of subtitle text averages into a few pixels and may fall under the threshold. Raising the sample to 160x120 keeps the same 4:3 shape and the same 24 threshold. It gives text enough pixels to register.

The split index has to move with the size. Two thirds of 120 rows is 80, so the boundary becomes 160*80. If I left it at 64*32 the halves would be wrong, so the comment must change with it. Callers that compare the counts to fixed limits probably need a look, since counts grow with pixel area. A test should still find zero differences in the top region and a clear count in the bottom third when subtitles are burned in.